Several source files no longer match what the project's formatter produces. A few expressions break at odd places: long EXPECT_EQ lists of menu captions, an accessible-name assignment, a QAction construction, and a lambda passed to RunFileCommand. In the window source, one include sits out of alphabetical order. A formatting check, or simply running the formatter, rewrites these spots, and that noise spills into unrelated changes and reviews. The code should be brought into line with the configured style so that formatting runs come out clean. Behaviour must not change, and no test expectation may change.

In this test file, BearbeitenMenuCaptionsAndShortcuts checks the menu bar titles and then the captions of the "Werkzeuge1" menu. Both EXPECT_EQ calls are wrapped by hand, or by an older formatter configuration. The first puts the QStringList on continuation lines under EXPECT_EQ( instead of keeping it on the same line as titles. The second breaks right after EXPECT_EQ( and packs the string literals so they don't match how the current configuration fills the column limit. Elsewhere the same kind of drift shows up: a long EXPECT_TRUE with a streamed message, a Surnames comparison, and a QSettings include placed between QFileInfo and QFrame.

The cause is only layout. The formatter's line breaking disagrees with what is in the tree, so every run produces a diff. I'll let the configured formatter decide the layout rather than hand-tune each spot, because any manual choice would drift again. That means placing the QStringList argument after titles on the first line. For the tools list, it means breaking after Captions(tools), and then packing two literals per line where they fit, such as the "Sortieren nach Namen" and "Sortieren nach Kennummern" pair. In the window source, QSettings moves down between QScreen and QShowEvent. The RunFileCommand lambda ends up inline with its parameters split, and true stays as the trailing argument.

The thing to guard is content, since only whitespace and line breaks may change. In the caption lists, every literal has to survive in the same order: "&Datei", "B&earbeiten", "Prüfen und Berechnen", "Drucken", "Werkzeuge", "Einstellungen" and "&Hilfe". The tools list runs from "Export aller Daten ..." to "Drucker-Informationen". The umlauts inside QStringLiteral need to stay byte-identical, and a reflow that merges lines must not drop a comma. The include reorder is harmless because QSettings doesn't depend on the position of its include.

No new test is needed. The existing tests are the check, and they should pass unchanged, since no expectation changes. A formatter run in check mode over the touched files should report nothing afterwards. Other files probably have similar drift, so I'll run the formatter across the whole tree rather than only here.